When reading columns over ODBC, some drivers report the wrong SQL type for char, decimal and numeric columns. SQLite's driver, for example, reports char as VARCHAR and numeric as DOUBLE. This gives them the wrong column type. The declared type name should decide the column type for these cases, so fixed-length and exact-numeric columns come through correctly whatever the driver reports.

Today `OdbcRowReader::columnInfo` lowercases the type name and checks it only for "money", which it maps through `ColumnTypes::fromDeclaredType`. Every other column goes by the `sqlType` switch. When a driver reports SQL_VARCHAR for a char column or a floating type for a numeric one, the switch sends it to varchar or a float type. The driver's number is the unreliable part, and the name is the more trustworthy signal for these types. A name can also carry a size suffix like "char(10)". I strip anything from the first parenthesis and trim before comparing, so I need exact matches and not `contains`. Otherwise "varchar" would match "char".

I override `sqlType` for char to SQL_CHAR, nchar to SQL_WCHAR, and numeric or decimal to SQL_DECIMAL, and then let the existing switch run. That keeps size and digits handling in one place and avoids a second mapping. I move the `sized` lambda above the money check only for tidiness. Tests should cover a column named char or "CHAR(10)" reported as SQL_VARCHAR becoming char, numeric reported as SQL_DOUBLE becoming decimal, varchar staying varchar, and money unchanged.